The title-related tests (form, window, record) each seed their own copies of the same reference data: a title type, an area, a language. Each copy uses slightly different values: "LIVRO" versus whatever other tests use, area 3 with code '869.3', with or without a description. This duplication drifts over time and makes the tests harder to read. I want all title tests to start from one shared set of seeded lookup rows. Each test file should add only what it specifically needs on top, so the baseline data is consistent and changes in one place.

Today TitleFormTest derives from test::SessionTest. In SetUp it inserts type 1 'LIVRO' and type 2 'REVISTA', area 3 '869.3', languages 1 'Português' and 2 'Inglês', and collection 4. TitleWindowTest and TitleRecordTest repeat the type-1, area and language-1 inserts with small variations. The cause is simply that there is no title-specific fixture, so each file builds its own lists on top of the generic session fixture.

I am introducing a shared title fixture, TitleTest in title_fixture.h, that the three test classes derive from. It seeds the common lists: a 'Livro' type 1, area 1 with '869.0', and language 1 'Português', judging by what the window test now chooses. With that, TitleFormTest's SetUp calls TitleTest::SetUp, keeps the IsSkipped/HasFatalFailure early return, and inserts only its extras: type 2 'REVISTA', language 2 'Inglês' and collection 4. It must not re-insert type 1 or language 1, or the primary keys would clash. I could have kept per-file seeding with shared constants, but a fixture base class is the natural fit for gtest and removes the duplicated SetUp bodies outright. The record test also routes its count helper through a TitleTest::count taking a query.

Because the shared area is 1 with code '869.0', not 3 with '869.3', the tests that referenced the old values need updating. In ATitleShownIsTheTitleReadBack, CodigoArea becomes 1 and the combo is expected to show "869.0". The round-trip check that form.title() equals t still pins down that every field survives showTitle and reading back. The disabled type combo when the title isn't new, and the colour label "Vermelho", stay as they are. The window test's choices and row data, and the record test's complete(), move to area 1 and "Livro" in the same way.